Input deferral breaks when two callers hold input at the same moment. The first caller to finish releases all held user input even though another caller is still mid-operation. Deferral should stay in effect until every caller holding it has finished, so input is never replayed too early.

Right now InputDeferral keeps a single boolean, holding_. End() clears it and, if events are queued in held_, starts handOnTimer_ with a zero delay. eventFilter swallows user input only while holding_ is true, and HandOn bails out while it is set. With two overlapping holders, the first End() flips the flag off. From then on, new input goes straight through, and HandOn starts replaying the queue while the second holder is still working. A plain flag can't represent nesting, so I'm replacing it with a counter, holders_. End() decrements it and starts the timer only when it reaches zero and something is queued. eventFilter checks for zero, and HandOn returns while holders_ is above zero.

The begin side is probably elsewhere and has to become an increment instead of setting a flag. The constructor or member initialiser needs holders_ set to zero. An unmatched End() would underflow the count, so callers need a look to confirm that every begin has a matching End(). A test should nest two holds and check three things: input stays held after the inner End(), it is handed on only after the outer End(), and input arriving between the two Ends is still held.